A route entry's FFT high-pass setting becomes the template's 10 Hz flag through a rounding that breaks ties away from zero. So a stored 5 Hz sets the flag and 25 Hz gives the wrong answer, while the rest of the program's instrument-file rounding goes half to even. Tie values should round half to even here too.

RouteEntryToTemplate reads the high-pass byte of an FFT entry, divides it by 10.0, and rounds with std::lround. The parity of the result becomes bit 7 of the channel flags: odd means 10 Hz. std::lround rounds halves away from zero, so 5 gives 1 and sets the flag, 25 gives 3 and sets it, 15 gives 2 and 35 gives 4. Under half-to-even, 5 and 25 should leave the flag clear. TemplateToFftFile has the same lround habit for the 25-line count and its log2, and the two-channel repair path in the converter does too. I'd rather not special-case ties in one place. I'll route all of these through one shared rounding helper, Rounding::toInt, so every site follows the same rule.

The test builds one FFT entry and overwrites FftHighPass with 2, 10, 5, 15, 25, 35 and 14. It reads each back and checks bit 0x80 of header byte 1. That pins both the ties and the ordinary values, which must not change.